When a field or line in an HTML report holds a bare CR or LF, for example a settings file's own line end, it breaks the report onto a new line partway through. Such stray line ends should stay visible in the output without splitting the line.

Right now HtmlEscaped just runs AppendHtmlEscaped over the text and returns the result. That handles the HTML-special characters, but any CR or LF passes through as-is. In a report, a line ends only at CR LF, so a lone CR or LF inside a field, like one copied from a settings file, starts a line of its own on the page. I'll run the already-escaped text through the existing LoneLineEndEscape helper, calling Append and then Finish. That keeps the line-end rule in one place instead of adding a second copy here. Running it after HTML escaping means whatever it writes isn't escaped a second time. I'm probably relying on Finish to deal with a CR left pending at the end of the text.

Most text has no CR or LF at all, so I check escaped for either one first and return early when there's none. That skips the extra pass and the second string. Tests should pin four things. Plain text and text with HTML specials come out exactly as before. A lone LF and a lone CR each come out escaped. A real CR LF pair is handled as LoneLineEndEscape defines, and I still need to look at what that is. A trailing CR at the very end of the input is flushed by Finish.